The editor can apply effects in place, but it has no way to change a picture's size. Users want an image resize command. Like any other edit, a resize must be undoable and must restore the exact picture from before, even though its dimensions differ from the current one.

Today EditHistory records steps as an area and its old pixels, a whole-picture copy, or an inversion. In undo, a whole step swaps its pixels back only when their size and format match what the canvas shows. A resize gives the canvas a picture of a different size, so a whole step cannot bring it back, and an area step would paint into the wrong geometry. I will add a separate kind of step, marked replaced, that keeps the picture from before the resize. It takes the QImage by value and moves it into the step, so the memory the canvas already holds becomes the undo buffer with no copy. On undo, the canvas receives that image back through swapImage and is refreshed. This happens before any size check.

The step's area is the before rect and whole is set to true. When roomForStep fails, the call returns false so the caller can abandon the resize. The main window still needs an image menu with a resize action, enabled only when a picture is loaded, and that action has to push this step. A test should resize, undo, and check that the size and pixels are back. It should also check that a refused step leaves the history unchanged.